Building the sorted lists from the search window's "Sortierte Listen erstellen" button only works through the main window. The search window hands the job to the main window, which then calls back into the search window for its panel and controls. When no main window is attached, the lists are silently not built. The search window should build them itself, without depending on a host.

Right now `SortierteListenErstellenButtonClick` splits the document and clears the five phrase buckets. It then calls `buildSortedListsOf` on whatever `searchWindowHost()` returns, and only if that is set. The host then needs this window's `SortedListRunHost`, which is why `SearchWindowServices` exposes `sortedListRunHost()`. The work starts here, goes out to the main window and comes straight back. It also quietly does nothing when there is no host. Everything the build needs is already here: `mainModuleState()` holds `BaseFolder`, `CurrentDatabaseName` and `PhraseBuckets`, and `sortedListRunHost()` is already a `TSuchForm` member. So I move the build into `TSuchForm`. It creates the phrase buckets when they are missing, which probably matters for callers other than the button. It then calls `ErstelleNachtraeglichSortierteListen` with `sortedListFilesOf(...)`, the buckets and the local run host.

I route the button through a replaceable builder rather than a direct call, so a test can see what document is handed over. `pauseInOpener` still goes through the host. Once the main window no longer asks for this window's run host, `sortedListRunHost()` and its forward declaration can come out of `SearchWindowServices`. The main window's own `buildSortedListsOf` still needs a look to see whether anything else uses it. A test should pin down three things: the button builds lists with no host attached, missing buckets get created, and the list files come from the current base folder and database name.